Value labels on waveform runs jump around when the text is too wide for its run. Instead of staying centred, a too-wide label snaps to sit just after the first crossing, so its middle drifts off the run as zoom changes. Wide labels should stay centred on their run at every zoom level.

Today addValue measures the label and compares its width with the run width minus slantWidth. If the label fits, it is centred in the run. If not, it starts at start + slantWidth and runs off to the right. So at one zoom a label is centred, and after zooming out a little it suddenly jumps left-anchored. The overflow all lands past the run's far end, and the label's midpoint is no longer tied to the run. I want one rule: always place x at start + (runWidth - width) / 2. When width exceeds runWidth this goes negative relative to the run, so the label reaches over both ends by equal amounts.

The slant margin no longer takes part, so a label that is only just too wide no longer jumps. Integer halving can leave one pixel of odd-width rounding, which is fine. Neighbouring labels may overlap more at the start side now. Whether anything downstream assumed x >= start + slantWidth still needs a look. A test should check that the label's centre equals the run's centre for narrow, exactly-fitting and wider-than-run text, and at two cell widths.